The "Weiss am Zug >" and "Schwarz am Zug >" analysis buttons switch on full evaluation, automatic mode 0 and depth 12 for good. They do this even when the analysis is refused. The player's own settings are then lost for every later game. Analysis settings should apply only while the analysis game lasts. A new game should bring back the earlier settings, unless the player changed them during the analysis.

Right now ToAnalyzeClick checks CBVoll, sets AutoGroup to index 0 and puts TiefeSE2 at 12, all before it asks ablauf->ZurAnalyse. When ZurAnalyse returns false the player has kept the game, yet the settings have already changed. Nothing restores them later. I want ZurAnalyse to run first and the analysis settings applied only when it succeeds. Before changing anything I remember the player's full evaluation flag, AutoGroup index and TiefeSE1 depth in an optional, and I apply full, 0 and 12. I set TiefeSE1 directly rather than TiefeSE2, so the remembered and restored depth is the one the spin box actually holds. When setting, I put the depth before the group index, in case a depth change resets the index.

The restore, NachAnalyseZurueck, has to be called wherever a non-analysis game starts; that call site still needs wiring. The restore only acts when the current settings still equal the analysis triple. If the player moved TiefeSE2 to 8 during the analysis, that choice stays. A second analysis straight after the first must not remember the analysis settings as the player's. That works if starting the analysis game runs the restore before AnalyseEinstellungen, and I have to check that ordering. The test should pin down all three cases, including that einst and spielOpt follow the widgets.